The main window's commands are scattered and incomplete. Only the forms and quit sit in the menu bar, and print and PDF export exist only as two shortcuts. There is no way to save or open a job file, and no way to copy a sheet's data to the clipboard. Right-clicking a sheet does nothing. Worse, while the cursor is in an input field, keys like Ctrl+E are taken by the field and the command never runs. I want these commands reachable by shortcut from anywhere in the window, even from a field, and offered in a right-click menu on each sheet. Each command should be available only for the sheets it applies to.

Today the constructor puts the four form entries and the quit action (Tc) into the menu bar. It then calls addReportCommands, which builds two hand-made actions: 打印… on QKeySequence::Print and 导出PDF… on Ctrl+E. Both are window-context shortcuts added to the main window, and the sheet forms have no context menu at all. The header also still exposes a public setLastFolder and the two action getters. createWindow forces the sheet's visible flag to true and always shows the new child.

I want more commands than these two: saving, saving as, opening a job and copying the active sheet (复制本页数据). Adding more hand-written QActions in the style of addReportCommands would repeat the same boilerplate. It would also give no single place from which a context menu could be built. So I'm moving the definitions into one table in commands.h. Each entry has a name, caption, portable key text, a group, an optional appliesTo predicate over the active sheet, and a run function. The constructor walks that table once, creating one QAction per entry on the main window and keeping them in commandActions_. The menu bar stays as it is.

The right-click menu reuses those same QAction objects rather than making copies. That way the enabled state and shortcut hints agree everywhere. popUpSheetMenu first makes the clicked sheet the active subwindow, then refreshes the enabled states. It skips commands whose appliesTo rejects that sheet and puts a separator between groups. The menu deletes itself on close. Each form gets Qt::CustomContextMenu, so a right-click anywhere on it opens the menu.

The key problem comes from QLineEdit. It claims Ctrl+E and Ctrl+D through ShortcutOverride, so while a field has focus the window shortcut never fires. I'll install an application event filter. When a QLineEdit inside this window gets a ShortcutOverride matching an enabled command's shortcut, the filter ignores the event and returns true, so the shortcut wins. If the command is disabled, the field keeps the key. The filter must be removed in the destructor.

There are a few edge cases. activeSheet looks at currentSubWindow and checks it isn't hidden, because the current child should stay current while a message box or menu is up. updateCommands runs on subwindow activation and after every sheet event, but a state can still be stale. For that reason the triggered handler re-checks appliesTo before running. updateCommands pairs the table and commandActions_ by index, so both must keep the same order. In createWindow I stop forcing visible to true and return early when the sheet isn't visible, so a job that was saved with hidden sheets stays that way. I still need to confirm that the workbook itself now marks sheets visible when they are created normally. Otherwise new windows would never appear.

Around this file, the report code loses addReportCommands and switches exportPdfTo over to rememberFolder. The header replaces the action getters with commandAction(name) and activeSheet, and makes lastFolder private. Existing tests that used printAction() or setLastFolder probably need updating. Tests should pin down several things. Ctrl+E pressed in a focused field exports instead of moving the cursor. A sheet-specific command is disabled with no sheet open and absent from another sheet's menu. The menu has separators only between groups. Sheets loaded as hidden are not shown.